The library fails to build when several of its source files are compiled together in one translation unit, as in a unity or jumbo build. The snackbar, toast, overlay and navigator sources each define their own private root pointer under the same name, so they clash. These sources should build that way with no change in behaviour.

In this file, the snackbar layer keeps its app-wide instance in a QPointer<SnackbarLayer> called s_root, inside an anonymous namespace. SnackbarLayer::root() returns it and setRoot() assigns it. The toast, overlay and navigator sources use the same pattern and the same name, with a different pointee type in each. In separate translation units that is fine. Once the files are concatenated, the anonymous namespaces merge and s_root is defined several times with conflicting types.

I could move each pointer into a function-local static or a static class member. But Navigator::of also falls back to the raw variable, so that would touch more logic than needed. Giving each variable a unique name (s_rootSnackbar, and likewise for toast, overlay and navigator) is the smallest fix, and root(), setRoot() and the QPointer auto-null behaviour stay the same. Any other file-local helpers that share names across these files probably need the same check. The test is simply that a unity build compiles and that root() still returns whatever setRoot() last set.